The docx and xlsx writers each repeat the same setup: open the target first so an unwritable file is reported before any work, make a scratch folder, build there, then copy into place. Both should share one path so they cannot drift apart, and the old file must always survive a failure.

Today WriteDocx and WriteXlsx each open a fileio::AtomicWriter, then create a ScratchFolder and check Ok(), then form a temporary path. At the end each calls CopyInto with the writer. The error handling is copied twice. When the scratch folder fails, the writer is simply dropped without being aborted explicitly. I want one object that owns both the writer and the folder, with an Open, a scratch-path helper and a Commit.

I hold the folder in a unique_ptr so that it is created only after the target opens, which keeps the target-first order. If the folder fails, Open aborts the writer. ScratchPath returns a reference that lives as long as the object, so xlsx's tmpdir pointer stays valid. Tests should pin down three things: an unwritable target fails with the system's reason before any build, a scratch failure leaves the old file, and a failed build leaves it uncommitted.